Find Next and Find Previous in the search pane currently search the PDF on the main thread, using a copy of the document that the page view opens the first time it is asked for. On a long PDF, or one on a disk that has stopped answering, stepping to the next match freezes the whole window. The full search already runs on its own thread and can be cancelled. Stepping should work the same way: the window stays responsive, and changing or closing the document stops a pending step without waiting for it.

Today SearchPane::FindFromSelection asks m_PageView->document() for a Poppler::Document. The page view opens that document on first use and keeps it as m_Document. The function then walks pages forward or backward from the current selection, calling page->search on each one. It skips matches on the selection's page until it passes the selection, using SameArea and ReadsBefore to compare rectangles. All of this runs synchronously on the main thread. The page view's other readers run on threads that are never waited for, so this main-thread copy is the one place where a stuck file still blocks the UI. It also means the page view holds a document only for the search pane.

I want to move this walk into TextSearch. It already owns a worker thread, a copy of the document, cancellation through the shared search counter, and the rule that nothing is reported once the object is gone. I could give the pane a second worker for stepping, but that would open the PDF twice and duplicate the stop-and-reap logic. Instead, findFrom fills a Job with oneMatch, from and backwards set. Begin hands the job to the thread and returns a search number, and didFindMatch answers with that number and an optional TextMatch. The pane can then drop replies that do not carry the number it is waiting for. Each Find Next would otherwise reopen the PDF, so the thread keeps an OpenPDF between jobs. That cache has to be keyed on a count of documents set, not on the path, because a PDF set again under the same path may have changed on disk. setDocument bumps Shared::document under the lock, and Begin stamps that count into the job.

FindOne keeps the old rules. With no `from`, it starts at the first page, or the last when searching backwards. Backwards, it reverses the page's matches. On the `from` page, a match counts only once it reads after the selection, or before it when going backwards, and not when it is the same area. Between pages it should check the shared search number so that a newer job or cancelFind stops it. When no match is found, or the document is locked or cannot be opened, the signal carries nullopt.

Other code has to follow. PageView loses document() and m_Document, and SearchPane stops including poppler. SearchPane connects didFindMatch to a new OnFindMatch, and its stepping state (m_Stepping, m_WaitingSteps) is dropped whenever the document changes or a search is cancelled. That is why cancelFind becomes a pane method that clears those before cancelling. SameArea and ReadsBefore probably move to the search side. It is worth checking how Step queues repeated presses while one reply is still outstanding.

Tests should pin down that a page view showing a stuck file lets a Find Next from the pane return at once, and that setting another PDF then goes on without waiting. For the thread itself, a stopped WorkerThread must be joined inside Stop when the reaper cannot get a thread of its own. The reply must still carry the right page and rectangle for forward and backward steps, including a step from a selection in the middle of a page.